The hostile-surroundings tests miss two failures. A game that busy-spins on an empty non-blocking input still passes. A game that floods its output is only judged after it ends, so it can buffer output until the 120 s timeout. Both should fail fast and clearly.

Today `expect_ends_well` calls `run_program` with only a 120 s limit and compares the output size to `(input.size() + 1) * MOST_BYTES_PER_INPUT_BYTE` after the run. A program that writes without end keeps filling the buffer until the timeout. The harness now accepts `most_bytes` and kills a program that passes it, so I pass that same bound in. The run then stops as soon as the output is too large, and `expect_clean_end` reports it as having written too much. I keep the `EXPECT_LE` afterwards as a plain statement of the limit.

The non-blocking pipe case with a late writer checks the output, status, stderr and time limit, but not processor time. A game that loops on EAGAIN while it waits passes it anyway, just hotter. `Script` now has `most_cpu_seconds`, so I set it to 0.1 for that case. The wait is roughly 0.2 s, so actually sleeping costs almost nothing, while spinning would go over. I note in a comment that the wait is meant to be waited for, not spun on. To set that field I also have to spell out the status 0 and empty err in between.

I also add an edge case: the late writer closes the pipe without sending anything. The game should draw the field and then end cleanly on end of input, with no trailing CLEAR, status 0 and nothing on stderr.